The soak run never checks what actually ends up in the service's database file. Its "stored" check reads values back through the web API, which may not prove that the uplinks reached disk. After the service stops, the database file should hold each device's last uplink, and a missing one should count as a failure.

The memory verdict is also unfair on long runs. RSS is sampled after a fixed 15 s warm-up, but the service's memory keeps settling for roughly the first two minutes of load. The warm-up should grow with the run's length.

Today `run()` warms up for a fixed `WARM_UP_S` of 15 s, samples RSS, runs for the requested time and samples again. It then calls `drain()`. That polls `app/getRegisterValues` through `storedSequence()` until each device's shown sequence equals `pusher.sent(device)`, and caches the result in a `stored` member. The drain check's message calls that "stored", but it is only what the web API reports while the service is still up. Nothing looks at the database file, so a service that answers from memory but never writes its data would still pass.

The real proof is in the file once the service has stopped on SIGTERM. So I want a check, `checkDatabase()`, that runs after `service.stop()`. It opens the SQLite file with its own named connection and reads `port`, `reg_addr` and `full_value` from `dev_data`. It maps each (port, first register) pair back to a device through `SoakLayout::portIndex` and `startRegister`, and parses `full_value` as hex. It then counts the devices whose value differs from what was sent, and reports the sum against `pusher.totalSent()`. The service process needs a `databasePath()` for this. The project probably also has to link the Qt SQL module; I still need to confirm that. I am not re-querying the web API, because that is exactly the layer I don't trust to prove persistence. With the file checked, `drain()` only needs to wait until the web API shows each device's last uplink, so the `stored` vector and `storedSequence()` go away. `modbusReadsLastStored()` becomes `modbusReadsLastSent()`, since it compares against what was sent. It can return early when not every device answered, or on the first mismatch.

Some edge cases need care. If the database fails to open or the query fails, every stored value stays 0. The check then fails with a differing count instead of passing silently. Rows that map to no device go to -1 and are skipped. The `QSqlDatabase` and `QSqlQuery` must be out of scope before `QSqlDatabase::removeDatabase("soak")`, so they live in an inner block. The database check must come after `stop()`, so that shutdown writes are included.

For memory, the comment should record why the warm-up changes: caches fill in the first two minutes. The warm-up becomes `qBound(WARM_UP_MIN_S, durationS / 10, WARM_UP_MAX_S)`, a tenth of the run but at least 15 s and at most 180 s. Short runs keep the old 15 s, and long runs measure growth after the service has settled. The judged threshold `RSS_JUDGED_FROM_S` and the 5 % limit stay as they are.

The output side needs tidying too. I'll have `say()` write with `printf` and `fflush(stdout)` so each line is out immediately. All the long `.arg()` chains become `QString::asprintf`, which reads closer to the final text. The format widths must match the types: `%lld` for the qint64 counters and `%d` for the int counts. Also, the service's console file is opened twice, once for stdout and once for stderr in append mode. Merging the channels onto one file is simpler than two handles on the same path. `reportLog()` becomes `checkLog()` to match `checkDatabase()`, and the header declarations follow.

To test it, I'd run a short soak and confirm the new database line passes with zero differing and a sum equal to the sent total. Stopping the service before it can persist, or pointing `databasePath()` at a wrong file, should turn that line into a FAIL. The warm-up bound should be pinned too: 15 s for short runs, and no more than 180 s however long the run is.